The dump tool only reports whether a .sor file's stored checksum matches the standard's CRC (`crcValid`). Most OTDR vendors use a different checksum convention, so many genuine files show as invalid, and nobody can tell a vendor quirk from a damaged file. Both output modes should say which convention the stored checksum follows. The text dump should end with a "CRC diagnosis:" line. The JSON output should carry the diagnosis, the convention's name and whether the file is suspect. JSON should also list where each block was found in the file and how many bytes it takes, which helps when examining odd files.

Right now printText walks the blocks, prints each one or a "missing" note, and then only flushes. toJson writes path, fileParsed, errorText, storedCrc and crcValid, then numberOfSamples and the block objects. The parser already knows more than that. It now keeps crcCandidates, the checksum computed under other conventions, and blockLocations, the place where each block was met. Neither reaches the user, so a bare crcValid of false is all they get, and it says nothing about why.

I'll run the judgement through analysis::diagnoseChecksum, the same function the viewer's checksum row uses. Then the dump tool and the GUI describe one file with the same words. In text mode I append a blank line and "CRC diagnosis: " with the diagnosis text, after the blocks, so the existing labelled dump stays above it unchanged. In JSON I add crcDiagnosis with crcConvention (from conventionName) and crcSuspect as siblings, placed right after crcValid, where the checksum fields already sit.

The edge case is a file the reader refuses, for example three junk bytes. Then no checksums were computed, and diagnosing would describe nothing real. So when crcCandidates.computed is false I write crcDiagnosis as null and omit the other two keys. In that case blockLocations is probably empty, giving "blocks":[]. For blocks, a Map entry the file does not contain has offset -1, which I emit as null, not as a number. Size still goes out: the Map's listed size for an unknown block, the bytes actually read for a known one. The order is the reader's order, Map first. The usage text must also describe the new text line and the new JSON fields.

The test should build an XMODEM-checksummed file whose Map lists a LnkParams entry that isn't in the file. It should then check that the text output ends in exactly the XMODEM diagnosis line, preceded by a newline. In JSON it should find crcDiagnosis, crcConvention "xmodem" and crcSuspect false together. It should also see Map at offset 0 followed by GenParams, and LnkParams with offset null and size 0 just before DataPts. Finally, a refused file should give crcDiagnosis null and an empty blocks array.